The map can only leave the program by saving it to a file, which is clumsy when someone just wants it in a slide or a document. Under "Programm" there should be a "Kopieren" entry, also reachable with Ctrl+C, that puts the shown map on the clipboard the way a saved picture looks. Dropping a file onto the window should open it, so users don't have to go through the menus.

Today this class has the command handlers for loading, importing, exporting and saving, and reopenDataSet to open a set at a month after an import. Nothing reaches the clipboard, and the window takes no dropped files. The header needs a copy command and handlers for a drop. I'll put these in a separate DropCommands.cpp so Commands.cpp doesn't grow. copyMap should hand the work to MapClipboard, which writes a bitmap and a metafile. openDroppedFiles opens only the first file. I'll split out two helpers. importFile takes a UTF-8 name and shows the import dialog for a dropped netCDF file. openDataSet is reopenDataSet with an explicit block size, since a dropped grid file may have a different layout. Every command already waits for a still-running worker and shows its own errors. runCommand wraps that with a std::function, so the menu path and the drop path don't each repeat the wait and the error handling. The new helpers are why I need the <functional> and <string> includes, plus a forward declaration of DroppedFiles.

Elsewhere I need CMD_COPY, the menu item, DragAcceptFiles in onWindowCreate, and a WM_DROPFILES path. toggleOrthographic also needs fixing: each toggle adds a separator and the Bezugszeitraum/Trendkarte items to viewMenu again, and that code should go. For tests, the copied bitmap, reduced the same way the GIF save reduces it, should match the saved GIF byte for byte. A synthetic drop of a small netCDF file should end at the import dialog. Unreadable drops should report a failure rather than crash.